When a record is posted into a keyed table that a TDBGridOD shows in a window, the grid should do three things. It should move to the new record's row and put the cursor in the first column, whichever column it was in before. It should keep that row in view. It should repaint only what actually moved, not the whole grid. The picture on screen must match exactly what a full repaint would give. This has to hold wherever the record sorts, and also when the viewport's height cuts the top row. On a busy network log every post triggers this, so the cost matters.

The table model now reports a post that adds a record as one inserted row at the position where the index sorts it, followed by CurrentRowChanged. A full reset happens only when the change arrived while the controls were disabled. The grid has to turn that into the right view. It should follow the current row, put the cursor in column 0 because a new record is typed from its first field, and scroll so the row is fully inside the viewport. I probably have to check how TDBGridOD reacts to CurrentRowChanged right now. It likely keeps the previous column and may assume a reset has already repainted everything.

The main risk is that painting only what moved leaves stale pixels. An insert in the middle shifts every row below it down by one. An append after the last row on a grid scrolled to its end scrolls the view up by a row. The vertical header has to shift along with the viewport, or its row numbers drift. When the viewport height is not a whole number of rows, the top row is partly cut off. Scrolling then moves the view by pixel amounts that differ from a row's height, so a "scroll by one row and repaint one row" shortcut would show a half-old and half-new band. I would rather rely on the view's own scroll and dirty-region handling than compute exposed rectangles myself. The cheap path only has to be tight for the common case.

That leads to the test. I build a keyed table with forty records, K100 through K139, move to the last one, and put the grid inside a QVBoxLayout in a shown window. For each case I set the grid to a fixed height of exactly eight rows, or eight and a half rows. I then select column 1 of the current row, clear the collected paint region, and post the record. The cases cover appending after the last record (K200, K201, K202), inserting just before the end (K138A, K139A), and inserting at the very top (K000) and just below it (K001). Each placement runs with whole rows and again with the top row cut.

After each post I check four things. The current index's row is RecNo minus one. Its column is 0. Its visual rect lies inside the viewport rect. Then comes the strong check: I grab the window, force an update of both the viewport and the vertical header's viewport, let events settle, grab again, and require the two images to be equal. If the partial repaint left anything out, that comparison fails.

To pin down the "only what moved" part without making the test fragile, I install an event filter on the viewport that collects the region of every paint event. For the plain append after the last record with whole rows (K201), the bounding rect of that region must be no taller than two rows. That allows for the new row plus the previous current row losing its highlight. I apply the bound only there because the other placements legitimately repaint more. Settling means three rounds of processEvents, which should give queued updates time to land.

At the end I detach the model from the grid before closing and deleting the table, so the grid never reads a closed dataset. The test needs the extra Qt headers for the header view, paint events, screen grabbing, the layout and the window handle.